On 32-bit Windows, when the exception filter sends execution back to the exit path, it first rounds the resume stack pointer down to a 16-byte boundary. The 32-bit start-up frame is only 4-byte aligned, so that rounding can leave the stack pointer away from where the start-up code left it. The recovery path should resume exactly at the recorded stack top on 32-bit, while 64-bit keeps its 16-byte alignment.

Right now exception_filter takes state.resume_stack_top, masks it down to 16 bytes, subtracts one pointer so the stack pointer sits where a return address would be, and then uses that one value for both Esp and Rsp. On x64 this is correct, because the ABI expects rsp to be 16-byte aligned before a call, so 8 bytes below a 16-byte boundary on entry. On i386 the program only keeps 4-byte alignment. If the recorded top is not a multiple of 16, masking can move Esp up to 12 bytes below the frame the start-up left. exit_path then probably reads or restores from the wrong place.

I will split the computation by architecture. The i386 branch will use resume_stack_top minus sizeof(void*) with no rounding. The x64 branch will keep the mask-and-subtract. Forcing 16-byte alignment on 32-bit as well would need the start-up code to align its frame to match, which is more intrusive. A test should crash from a 32-bit build whose resume_stack_top is not 16-aligned and check that exit_path runs cleanly and the exception registration chain is restored. Another test should confirm that x64 still sees rsp equal to 8 modulo 16.